Today a file's contents can only be fetched whole into a temporary file, and nothing reads them until the transfer ends. A large file should instead be fetched into a file others can read while bytes arrive, a fetch that stopped partway should continue after the bytes already there, and a reader should be able to ask for just one byte range without downloading the rest.

The client header currently offers `descargarDesde`, which writes to a path with all-or-nothing semantics: the complete file under its name, or nothing at all if it fails, is cut or is cancelled. That fits a temporary file handed back at the end. It does not fit the new calls, `fetchContentsInto` and `fetchPartialContents`, which give a path that readers share while bytes arrive, or ask for a single range. So I am adding two methods beside it rather than changing its contract. The first, `descargarEn`, writes straight into `destino`. After each piece its callback reports how many bytes the file holds so far, and it syncs the file once it is whole. If the file already holds bytes, it first asks for a single byte at that offset to see whether the link serves ranges. If it does, it resumes with an open-ended range; if not, it rewrites from the start. On failure it leaves in place whatever arrived. The second, `descargarTramo`, returns up to `largo` bytes from `desde`, fewer at the end of the file, and fails with `formato` when the link ignores ranges.

Tests should check the exact Range headers for a new file, a resumed file and a server with no range support. They should also check that the final byte count equals the size, and that a tail range returns only the bytes that exist.